Several source files don't match what the project's formatter produces. Includes sit in hand-made groups in the wrong order, long calls are wrapped by hand where the tool wraps them differently, and one single-statement `if` has no braces. Every formatter run therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want the sources brought into agreement with the formatter without changing any behaviour.

The files split project headers such as quorix/image.h from third-party ones (gtest, ZXing, stb_image) with a blank line, project headers first. The formatter sorts includes as one block, so gtest and ZXing should come before quorix. Uppercase sorts ahead of lowercase, which puts ZXing first. Long calls to parseImageAt, parseImage, parseBuffer and luminance are broken by hand where the tool breaks them elsewhere. Sometimes the tool fills the first line further, and sometimes it moves the whole argument list onto one continuation line. The designated initializer for the sideBySide canvas also fits on a single line under the column limit. In the parseImageInput text path, the one-line `if (found)` gets braces, probably because the style asks for them around every statement. I am fixing these the way the formatter would and am not editing the style settings instead. The current layout is mostly accidental, and loosening the rules for a few files would only spread the inconsistency.

Nothing here should change what the code does. The only part that could is the include reordering, if a header relied on being included after another one. gtest, ZXing and stb_image probably don't depend on quorix/image.h, and vice versa, but a clean build will confirm it. After that, the existing image tests, the benchmarks and the parser's text output should behave exactly as before. A rerun of the formatter should report nothing left to change in these files.